The key decoder only handles plain bytes. It should also handle modified keys, meaning Shift, Ctrl and Alt combined with a key, arriving in any of the forms a terminal uses. It should return the scan-code/character pair the PC BIOS keyboard service would give for that combination, so that programs relying on those codes behave as they would on real hardware.

Right now the header only offers key_decoder_key_name, which gives the name of the PC key held in DecodedKey::key. The decoder behind it only understands plain bytes. Once it also parses ESC-prefixed Alt, CSI/SS3 sequences with xterm modifiers, modifyOtherKeys, kitty and UTF-8, it has to turn a key plus modifiers into a BIOS word, and a name alone cannot do that. I could scatter per-sequence switch statements through the code, but one table indexed by DecodedKey::key keeps the name and the four BIOS results (plain, shift, ctrl, alt) together. A 0 in a slot marks a combination the BIOS does not report. I'll export the table as pc_key_rows with PC_KEY_COUNT so that other code, and tests, can read it directly.

Row 0 needs to stand for "no PC key". That covers text whose character no US key produces, and its name stays "". The keypad appears once with NumLock off and once with NumLock on. Tests should pin down, for example, that Ctrl+1 yields nothing, that Shift+Tab gives 0x0F00, and that Ctrl+2 gives 0x0300. They should also check that key_decoder_key_name agrees with the table's names. Callers that used only the name probably still work, but I should check them.